When a column's unit text is exactly as long as its cell, as with vwall whose unit "v_wall [m/s]" is 12 characters, the report prints it flush against the previous column, so the header reads as one run-on string. Every column should keep at least one blank before it, with values still aligned under their headers, on the console and in the plot file.

In the current report the Step cell is 8 wide and vwall's cell is 12, so its 12-character unit text fills the cell and touches Step's cell. The cell width is probably chosen to just fit the longest label or unit without reserving room for a separator. That is the cause. Padding only the header row would be wrong, because the value rows and the Total row would then sit one column off from their headers. So I want the whole column to be one wider, 13 for vwall, and that width has to drive the name row, the unit row, every data row and the sum row alike. The plot file uses the same cell layout, but its header rows start with "#". That leading character has to stay within the first cell rather than push the other columns right, so the plot data rows should match the console's.

The test should pin the console name row, unit row, a data row and the Total row, all with vwall at 13 wide and the Total value moved one place right. It should also read the plot file back and check its "#"-prefixed unit row and one data row, so both outputs are held to the same widths.